Every skinned dialog builds its bitmap buttons with its own private copy of near-identical setup code, and the copies have drifted: some stop Enter from firing a button and some do not, some stretch the artwork to the button size and some do not, fonts differ. In the restore-backups dialog, Delete, Restore and Close should be built the same way as the other dialogs' buttons, so they look and behave alike and Enter in the backup list does not act as a press on Delete.

Today this dialog has its own anonymous-namespace Button helper. It creates a CBitmapButtonEx, names it after the numeric id, calls SetUp with kButtonImage and a font size of 8, passes kButtonImage for all four states with a red kTransparent key, fixes the geometry at 81 by 21 from the given point, and sets the text rect to the whole button. It never turns off autoDefault, so inside the QDialog the first of these push buttons, Delete, can be taken as the default and Enter could trigger it. The other dialogs carry their own variants, some of which disable autoDefault, one of which scales the skin image to the button size.

Rather than patching this copy, I use the shared MakeButton that sits beside CBitmapButtonEx. It loads the skin image and stretches it when its size differs from the rectangle, keys out red itself, sets an Arial font with centred single-line text, sets caption, text colour and text rect, and always disables autoDefault. That lets me drop both the local Button and kTransparent here. The arguments go in a different order, image, rectangle, caption, then id, and the rectangle now carries the 81 by 21 size explicitly. I leave text colour and point size to the helper's defaults, which I expect to be black and 8 as before, but that still needs a look. SetUp is no longer called, so I should check whether it did anything this dialog relies on beyond what the helper covers.

A test should pin that the three buttons keep object names 1041, 1039 and 1124, sit at x 135, 235 and 335 with y 360 and size 81 by 21, report autoDefault false, and still reach Delete, Restore and reject when clicked.